Saving the list in the aligned layout fails outright when the target file is writable but its folder does not let the user create new files. The export should still succeed there. A list without columns should give an empty file rather than bare line ends. The progress text should show the file's real name even when it contains a backslash.

Today SaveListviewProperlySpaced writes through a QSaveFile, which first creates a temporary file beside the target and then renames it into place. In a folder where the user may not create files, that fails, even when the target itself could be overwritten. I plan to turn on QSaveFile's direct-write fallback rather than add my own fallback path. In that case the file is emptied and filled in place, so a failure or a stop part-way leaves the lines written so far. The ExportPacing comment and the function's comment both need to say this.

The header and the rows also loop over a `columns` value taken once. When it is zero, each line gets only EndFileLine, which breaks the promised TAB CR LF ending. I will buffer each line through one helper that reads ColumnCount() when the line starts, skips lines with no cells, and rolls back a half-built line if reading a cell throws. Separately, FileNamePart splits on both '/' and '\\', so on a local path a name like "a\\b.txt" loses its front. The progress text should use a QFileInfo-based LocalFileName, and FileNamePart narrows to backslashes. Tests should pin down both splitters, including "a\\b/c", "folder/" and "C:\\".